The tests measure decoded-picture quality in three places, each with its own copy of the peak signal-to-noise calculation. These are the movie test support, the still-save tests and the JPEG benchmark, and the copies already differ in small ways. The header checks for raw full-frame movies are also repeated word for word across tests. Quality should be judged one way everywhere, and each repeated stream check should live in one place.

Today `movie_test::PeakSignalToNoise` sits in the movie test support. The still-save tests keep a local `Psnr`, and the benchmark keeps another `Psnr`. The still copy and the movie copy return 0 for mismatched or empty inputs and 99 for identical ones. The benchmark copy has no size guard at all. I want one shared helper under tests/support that every caller uses, so a threshold like 28 or 30 dB means the same thing everywhere. The benchmark can bind its `Psnr` name to the shared function, so its body stays untouched. The movie writer test's compressor check switches to the `test_support` namespace. The `<cmath>` includes that only served the old copies can go. I still need to confirm that the benchmark links against the test support sources.

Two tests spell out the same rawvideo stream assertions: the writer test and the window test. Both check codec, width, height and a 15/1 frame rate. I'll replace them with `movie_test::ExpectFullFrameStream(movie, width, height)` in the movie support. That support file now needs gtest. I'm using EXPECT rather than ASSERT so that every field mismatch still gets reported. The existing tests already cover this helper through its calls at 101x6 and 640x480.